Writing the voucher list's work tables is slow on file-backed account sets. Each fill, "read more", and form unload writes scratch rows in a transaction, and with synchronous = FULL every one of those commits waits for the disk to sync. Those rows are rebuilt by the next fill anyway, so losing them in a power failure costs nothing. They should commit without waiting for their own sync. Real data must stay fully durable: a commit is on disk when it returns. That includes any work-table writes nested inside an ordinary transaction.

The constructor tries to switch any file-backed connection to WAL by running "PRAGMA journal_mode = WAL" through Exec and ignores the answer. It then sets synchronous = FULL for the whole connection. BeginTrans and CommitTrans treat every outermost transaction the same, so a COMMIT that only rewrites work-table rows syncs as hard as a voucher save. I want the interface to offer a second kind of begin, with a base-class default that is just BeginTrans. Then any other DataAccess implementation keeps working unchanged, and TransactionGuard can take a durability argument that the voucher list passes for its work-table guards.

Relaxing is only sound in WAL mode. There a later durable commit syncs the whole log, so an unsynced commit can be lost only together with the unsynced commits after it, and order is kept. Under a rollback journal that reasoning fails, and a relaxed commit there would be worth little anyway. So I need to know whether WAL actually took. I'll step the pragma myself, read the returned mode, and remember it. A non-"wal" answer or a failure simply leaves relaxation off.

The level can be lowered only at depth 0, because a scratch transaction nested in a durable one must not weaken that one's commit. It can't be changed inside an open read transaction either, so I end the read scope's snapshot first. I set NORMAL, flag the connection as relaxed, and begin. If BeginTrans throws, I must restore FULL before rethrowing. Every way out has to restore FULL: CommitTrans when depth returns to 0, and RollbackTrans at the outer level. A failed COMMIT throws before depth is decremented. The transaction is then still open, and the caller's rollback is what restores FULL. Restoring happens outside any transaction, so the pragma touches no page and shouldn't hit busy. FailingDataAccess has to forward the new call to its server, or it would bypass the injection path.

The test should use a real temp file so WAL is active. It reads PRAGMA synchronous inside and after the transaction and covers four cases: a plain commit, a rollback, a scratch transaction begun inside a read scope that has already queried, and one nested in BeginTrans. Inside, the level should be NORMAL, or FULL in the nested case. Afterwards it should always be FULL, with depth 0.